The metal price window can show and import prices, but it cannot edit or delete a stored price. It also cannot find the latest price in force on a given day. When a file is imported, the user is not told beforehand how many prices will be stored or which rows will be skipped. The window needs these so that it can manage prices and confirm an import first.

Right now the metal price header offers loading a range, averaging over a range, storing prices and reading a price file. There is nothing for the latest price on or before a date. I'll add a single query ordered by date descending with limit 1, filtered by metal, returning nothing when no row exists. Deleting takes a list of days for one metal inside one transaction, so a multi-row selection in the grid goes all at once. An edit can move a price to another day that already has one. So the replace deletes the old (metal, day), then stores the new price under the same transaction. A failed insert must then leave the old price intact rather than half-applied. This relies on the delete's inner transaction nesting under the outer one, which I should confirm in DbTransaction.

The import question is a pure function of the read rows, so the window stays thin and the text is testable. It returns empty when there are no good prices. It lists at most `listed` faults, then a "……另有N行" count. Tests should pin down the latest-price cases, an edit onto an occupied day, a failed edit kept by a trigger, deletion that spares the other metal, and the exact question strings.